Starting a new exercise freezes the window while the praise picture is chosen and prepared. Every candidate picture from the start directory is read and decoded on the spot, and a large or broken file can stall the interface noticeably. Setting up a new praise grid should return at once. The picture should be prepared in the background. A praise given before the picture is ready should show it as soon as it is. Nothing from the previous picture may show through the new grid meanwhile. Pictures that cannot be shown must still be reported once each.

Today `TForm16::init` calls `praise::choosePicture` with a lambda around `loadPicture`. For each candidate in turn, `loadPicture` reads the whole file with `readPictureFile`, then decodes it in the GUI thread. A name the JPEG control handles goes through `FEJpeg1->loadJpeg`; anything else goes through `decodeOtherPicture`. Only then are the widgets shown or hidden. With limits as generous as `PictureLimits` allows, and with the loop possibly trying several bad files before one works, all of that time is spent inside `init`, and the dialog and its owner cannot respond.

The remedy is to move the reading and decoding off the GUI thread and let `init` return immediately. I give the form its own `QThreadPool` limited to one thread rather than using the global pool. That keeps loadings strictly one after another, and the destructor can `waitForDone` on just this form's work without blocking on unrelated jobs. Each loading gets a fresh `std::shared_ptr<std::atomic_bool>`. A new `init` sets the old flag and replaces it, so a loading already under way gives up early. The worker's result goes into a `QPromise`, and a `QFutureWatcher` owned by the form delivers `finished` back on the GUI thread to `pictureLoaded`. Widgets are touched only on the GUI thread.

The worker must not touch any widget. So `init` copies what it needs into a job while still on the GUI thread: the folder, the picking order from `pickingOrder`, the limits, and `FEJpeg1->options()`. `loadFirstPicture` returns the decoded image, plus the raw bytes when it is a JPEG. `pictureLoaded` then only hands them over with `setDecodedJpeg` or `Image1->setImage`. Before starting the load, `init` clears `m_pictureName` and hides and clears both controls. Otherwise a piece of the last picture could show under the new grid while the next one loads.

Failures change shape. `init` can no longer return this loading's failures because it does not know them yet. So `pictureLoaded` records the failures not seen before into `m_unreported`, still filtered through `m_reported`, and the next `init` swaps them out and returns them. The header comment has to say that the returned failures come from earlier loadings. Callers that show the message probably need a look, since the report now arrives one `init` later. I add `isLoading()` and a `bildGeladen` signal, emitted once the chosen picture is shown or none could be. `zeigen` and whoever calls it likely need to wait for that signal when a praise comes before the picture is ready. I still need to check how they handle that. `pictureName()` is now empty while loading, and its comment should say so.

Edge cases to watch. A result flagged `cancelled` is dropped without touching `m_pictureName` or the failure lists. `setFuture` on the watcher with the new future also detaches it from the old one, so a superseded result should not arrive at all. If no picture works, `loaded.name` is empty and both controls stay hidden, but the signal still fires. Destroying the form mid-load sets the flag and waits, so the worker never outlives the promise's consumer. The JPEG choice is also split: `inJpegControl` decides by name which control shows it, while `isJpeg` decides by content which decoder reads it.

Tests should pin down several things. `init` returns with an empty `pictureName()` and `isLoading()` true. After `bildGeladen`, the name is set and the right control is visible. A broken file is returned by the following `init`, and only once across repeated loadings. A second `init` during a load leaves only the second result applied. Deleting the form during a load finishes cleanly.